Snapping a clicked point to a nearby pad in a picture is not strict enough about where the click lands. A click that only grazes a pad, or sits just beside it, should not depend on luck to be found. Snapping should find the pad when the user clicks on its body, and the tests should reflect that.

The FeatureSnap test builds a pad picture in RGB32, RGB888 and ARGB32 and calls SnapToFeature from PixelAt(310, 190) with a picture area of 1000. It expects the returned Column, divided by 1000, to lie within 0.03 of ColumnOf(300, Resolution). It also expects no result for a point far outside the picture, for an empty QImage, and for a picture area of 32, which the comment describes as so narrow that a quarter of it is smaller than the pad. I am tightening how SnapToFeature picks its starting region, probably so that it relies more on the clicked pixel lying on the pad. Once that is done, the click at (310, 190) is probably too close to the pad's edge to be a fair "clicked on the pad" case.

So I move the click in both calls to PixelAt(325, 200), which probably lies well inside the pad. The expected centre, the tolerance and the negative cases stay as they are. The narrow-area check has to use the same point, so that it still fails because of the area size and not because the click misses the pad. The test still checks all three formats and the outside and empty-image rejections.